The cash report test fixtures each build the payment row by hand, spelling out every field of satiryazici::Odeme, including the method labels "NAKIT", "KREDI KARTI" and "ISKONTO". When the stored form changes, every copy has to change too. The payment row should be written in one shared place.

Right now odemeEkle fills a satiryazici::Odeme field by field and passes it to tf.yaz. It sets the total, date, cash, card and discount amounts, the three fixed method labels, and the user "KASİYER". The labels are constants that the till writes. If they are repeated in each fixture, one copy can probably drift from the others. Then a report test would pass against a row shape that the application no longer produces.

I am moving this into a shared helper, raporfikstur::odeme, in tests/cash/raporfikstur.h. odemeEkle keeps its signature and becomes a thin forwarder, so existing callers do not change. The user stays a parameter, not a hardcoded value, because other fixtures may need a different cashier. Other report fixtures that write payments probably should switch to the helper too, and that still needs a look. The tests using this fixture must keep producing the same totals, since the stored row is meant to stay identical.